The traceback detector's tests only partly pin down which blocks it accepts. The strict-block test covers only a few exception-name endings, so any of the others could be dropped unnoticed. The test that leaves other filters their text misses several neighbours: pytest's short summary, unittest FAIL/ERROR headings, unittest's dashed rule and "OK (skipped=…)", more workflow commands, runner "##[error]" annotations, and the shortest stamped job-log line. I want each accepted exception-name ending and each of these hand-offs covered by a test row, with the exact boundary cases, so that a later change cannot silently shift them.

Both tests are tables of rows that give a name, an input text and whether the detector accepts it, checked in one loop with `accepted`. The strict table already rejects a hyphenated name, a name without a known ending and an indented exception line. The hand-off table already covers a full unittest failure, a lone Ran line, a Ran line without its final s, one workflow command and one stamped job-log line. What is missing is a positive row for each ending an exception name may carry. Without those rows, if the detector's list of endings shrank, the only rows about endings would be "Oops" and the hyphen case, which expect rejection anyway.

So I add one accepted row per ending: Exception, Warning, Interrupt, Exit, Iteration, Timeout, Cancelled, Abort and Failure. I vary the form, with bare names like KeyboardInterrupt and StopIteration, dotted module paths like requests.exceptions.ReadTimeout and trio.Cancelled, and names with and without a message after the colon. That way the rows also show that a qualified name and a missing message both still count. I keep them as table rows next to the existing ones rather than writing a separate test, because the table form already reports each failure by name.

For the hand-off table I want each neighbour's marker to make the detector decline the whole text. That covers pytest's short-summary banner, unittest FAIL: and ERROR: headings, a rule of five dashes before a one-test Ran line, and "OK (skipped=1)". It also covers ::warning with parameters, ::group:: and ::endgroup::, and a ##[error] runner line. The boundaries are what matter most. A rule of four dashes must not count as unittest's rule, so that row stays accepted. For the timestamp case, "2024-05-14T09:12:3Z x" is 21 bytes and is declined, while "2024-05-14T09:1:3Z x" is 20 bytes and is accepted. I read this as the job-log rule probably requiring at least 21 bytes for a stamped line. I still need to check that against the rule itself before relying on it.

I expect no detector code to change for this. The rows should describe current behaviour, and if any row fails, that is a finding to look at rather than something to paper over. The reducer tests change alongside, with library path rules, code typed at the prompt and a minimal summary, but that is a separate table and does not affect these rows.